The forms layer has accumulated API that nothing uses: lookup of forms and controls by name, a settable application title, a close-box setter, a combo box's remembered list position, a selected-text getter, and a separate UTF-8 helper that duplicates the shared text library. There are also a spare ASCII upper-casing routine and a UTF-8 prefix routine. Please trim the layer to what the program actually needs, with one source for counting UTF-8 characters. Validation on focus change should also no longer depend on the target control's CausesValidation setting.

Right now Application keeps helpers that nothing appears to call: findForm walks m_forms by name, Form has findControl and setHasCloseBox, and TextControl has selText built on utf8::substring. ComboBox tracks m_listIndex, which three Application paths have to keep up to date. textSetByProgram and editText reset it to -1, and chooseItem sets it to the chosen index, and ComboBox::clear resets it too. That is bookkeeping for a listIndex() accessor I can't find a reader for. The forms layer also brings its own Utf8.h while the text library already has tess::text::utf8Length, so two routines count characters.

I'll remove the unused accessors and the list-index state, and switch the character counting in editText and TextControl::textLength to tess::text::utf8Length. That function returns a size_t, so it needs an int cast to match the caret and length types. Then the forms Utf8 header can go, though I still need to check that no other file includes it. In the text library, windows1252Byte becomes file-local because only utf8ToWindows1252 uses it. utf8Prefix and upperAscii have no callers left, so they go too. With m_listIndex gone, the ComboBox branches in textSetByProgram and editText collapse to firing onChange.

In moveFocusWithin, the Validate handler of the control losing focus now fires whenever it exists, regardless of target.causesValidation(). I'll check whether causesValidation is still read anywhere else before deciding if the property stays. Tests should pin down a few things. The caret after an edit with no caret position should land at the UTF-8 character count, not the byte count, for accented text. Validate should fire, and its cancel should still keep the focus, when focus moves to any control. chooseItem should still replace the text, select it all and fire Click.